When the game cannot start because its media folder or a required file is missing, the player sees a message box, but the program still exits with status 0. Scripts and desktop launchers therefore cannot tell that the start failed. The run should report a failed start through its exit status. Separately, a save that goes past the file size limit can kill the game partway through a write. Such a save should fail the way it does on a full disk, so the player is told and the game keeps running.

Today, when FindMissingContent returns a name, CreateGameObjects calls ReportMissingContent and then Quit. RunApplication sees the quit, skips Run, destroys, shuts down and always returns 0. When Init itself answers false, RunApplication skips CreateGameObjects, Run and DestroyGameObjects, shuts down and also returns 0. Quit alone cannot signal failure, because it is also the ordinary way a session ends. So I want a separate notion in the application base: FailStart, which records that the start failed and then quits. RunApplication returns a nonzero StartFailedStatus when Init failed or the start was failed, and 0 otherwise. An ordinary quit still returns 0, and the header comment must describe the new return value. In the constructor I also ask the platform, first of all, to make writes past the file size limit fail instead of ending the process. A save then meets the same error path a full disk does.

The test for missing media currently keeps its own copy of the required file list. That copy can drift from kRequiredContent, so I expose the table as a static RequiredContent span, which needs <span>. The test should iterate that span, expect StartFailedStatus, and still check that there are no ticks, no world and no user interface.